The pressure scale on the dive profile labels its ticks with a period as the decimal mark, even for divers whose locale uses a comma. Those labels should use the diver's decimal mark, matching the rest of the app, which is moving to locale-aware numbers.

In paintPressureCurves each tick on the right-hand pressure axis gets a label drawn with QString::number(v, 'f', 1). That call ignores the locale, so a German or French diver reads "12.5" on the axis while other views, such as the tissues graph and the cylinder editor, are switching to the locale's mark. The fix is to build the label with QLocale().toString(v, 'f', 1), keeping the same one decimal, and to add the QLocale include. I use a default-constructed QLocale rather than passing one in, because the neighbouring painters do the same and the function has no locale parameter.

The "bar" caption stays as it is. Converting the axis to the diver's pressure unit is a separate question that probably needs a look later. A test should pin the tick label under a comma locale, for example that 12.5 renders as "12,5", and under the C locale as "12.5".